When renaming a file over SFTP to a name that another file or folder already holds, the rename is refused, but the error tells the user little, often just a generic server "Failure". The user should be told plainly that the chosen name already exists, so they know to pick another one.

Right now TKVSFTPSession::Rename passes the request straight to FClient->RenameFile, and any ESFTPError goes up unchanged. Most servers answer a taken target name with nothing more than a generic failure status, so the user cannot tell a name clash from a permissions problem or anything else. The fix is to catch ESFTPError and ask the server whether the target now exists. If it does, I throw KVNameTakenError(NewName) so the message names the clash. If it does not, I rethrow the original error. ESFTPTransportError has to be rethrown first, before anything else. A broken connection can't answer a FileExists probe, and I don't want a second error to hide the first. I check after the failure, not before the rename. That way a normal rename costs no extra round trip, and a server that reports a clash more clearly still gets its own error through if the probe finds nothing.

The test already covers both a file target and a folder target, and the probe has to catch both. It checks that neither is replaced, and I'm keeping that. It also needs to pin down the wording. For each taken name, the caught exception's what() should contain the name in quotes followed by "exists already". An empty string then means no exception was thrown, so the same check catches a silent overwrite too. KVNameTakenError needs a look to confirm its message is phrased that way.